When the player ends input (Ctrl-D) while the game is waiting at a prompt like "What is your response:", the game's error line about the ended input runs on after the prompt on the same screen line. It should start on a line of its own in the terminal. What the game writes to standard output must stay unchanged, so piped or saved output is unaffected.

Today `host()` hands the game `std::cout` and `std::cerr` directly. A prompt is written without a trailing newline, so when input ends there and the game reports "zandrel: input ended while the game was waiting for the player" on standard error, the terminal shows the two glued together. I can't add a newline to the prompt or to stdout itself, because stdout may be a file or pipe whose bytes must not change. So I'll put a thin streambuf wrapper in front of each stream that remembers whether its last byte left a line open. The error stream, when it begins a new line while output's line is open, first emits a newline on stderr only. I only link them when stderr is actually a terminal (isatty, or the console check on Windows), since otherwise the two streams don't share a screen.

The test runs the binary under tmux through `tee`, choosing Undead to reach the confirmation prompt, then sends C-d. It checks that the screen shows the prompt followed by the error on the next line, that the exit status is 0, and that the teed output file ends exactly with the prompt text and no extra newline.